The document windows (mail-merge print and document print) each lay out the same print controls by hand: "print at once", the copies and automatic copies, and the printer with its device field and button. The code is duplicated. It should live in one place so the windows stay consistent and are easier to maintain.

Today MailMergePrintWin::build places directPrint_ in column 0 of row 3. It puts copies_ and autoCopies_ in a stretched horizontal row spanning columns 1 to 3, the "Drucker" field with device_ across two columns on row 4, and printer_ in column 3. PrintDocWin::build repeats the same eight lines at rows 6 and 7. The only thing that differs is the starting row. The header that already holds the printer chooser for these windows is the natural home for a shared helper. It takes the grid, the first row and the five widgets bundled in a struct, and I rewrite the header comment to cover the broader print controls.

A struct is better than five loose pointer parameters because the call sites then read like the list of controls. Each window keeps its own widgets and only delegates the layout. saveActivity_ still sits at the row after the two print rows, so the row numbers must line up (5 here, 8 in the other window). A test should check that each widget ends up at the same grid cell and span as before, starting from the given row.